The resource-bounds test is harder to read than what it checks. It wraps RIFF forms with its own helper although the shared chunk builder already builds them. It keeps two claim tables and two helper functions for one idea. It assembles a WAVE file by hand although a suitable one probably exists in the test data. Its comments run long. I want the file shorter and plainer, with exactly the same coverage: the same hostile megabyte files under the same time and memory limits, and the same 4 GB claims at the same places, each run at three verbosities and written three ways.

Two tests live here. The first runs hostile files of about a megabyte through the real executable and checks time and resident memory. The second patches a 4 GB claim into about 1 KB of AVI or WAVE and checks that no allocation reaches 8 MiB. The file builds its RIFF containers with a local `Form(token, form, body)` helper. The chunk builder probably already offers the same thing through `Riff`, and presumably a `Container` for the `FORM`/`8SVX` case. I still need to check that `Container` exists with that argument order and writes the same size field, the body length plus four. If it does, `Form` can go, and the nested-lists, many-streams, many-chunks and random IFF files are built through the builder.

The claim test is spread over a `Claim` struct, an AVI table, a `WithClaim` helper, an `ExpectNoHugeAllocation` helper, and a second WAVE table inside the test body. I plan one table with a `wave` flag on each row and a loop inside the test that patches, writes and probes. The constants `kClaim` and `kLargestAllowed` are each used once, so I write their values where they are used: 0xFFFFFFF0 and 8 × 1048576. The settings table moves into the test, and each failure message still names the claim and the setting.

Instead of building a WAVE file byte by byte, I read `sine_title.wav` from `CLIPSMITH_TEST_DATA`. I need to confirm that file has `fmt `, an `INFO` list with `INAM`, and `data`, and that every patched offset falls inside the first 1024 bytes. The old code checks only the AVI base with `ASSERT_LE` and then resizes to 1024, and I keep the same resize. If the WAVE file is longer than 1024 bytes, it is truncated after patching. A claim placed past that point would then test nothing, so the tag positions must be checked.

Two behaviours shift slightly. First, a missing tag used to be an `EXPECT_GE` failure that still ran the unpatched file. Now it is an `ASSERT_GE` that stops the test, which is the better outcome, because a missing tag means the fixture is wrong. Second, both kinds of file are now written as plain "claim" with no extension, where before they had `.avi` and `.wav`. `FormatProbe::RunFile` probably detects the format from content, not from the name. That needs a look, because if the extension steers detection, the WAVE rows would quietly stop reaching the generic chunk walker.

The smaller edits carry no risk. In `ManyStreams` the two fourcc tokens become one `"vidsdvsd"` string of the same bytes. `Repeat` loses its `reserve`, which only affected speed for a megabyte. The argument vector becomes a default that is overridden for the super-index case, and that case still gets the same `-xi` run with an output file.

The checks themselves do not change. Every hostile file stays at or under 1048576 bytes, exits with status 0, and prints the one-file totals line. The time limit stays at 2 s, or 20 s under sanitizers, and memory at 200 MB. Each of the 22 AVI claims and 5 WAVE claims is run at defaults, `-v6` and the rest, and written three ways. What the refactor must keep true is that every claim row still finds its tag and still fails if any allocation reaches the 8 MiB ceiling. I will check this by confirming the row count matches the old tables and that no row hits the new assertion.